The English line of the retry prompt currently reads "Anew decompouse y/n ?", which is misspelled and awkward. It should read "Decompose again y/n ?", so that English-speaking users get a clear question under the Chinese one. The tests that check for the prompt need to follow.

The retry prompt prints the Chinese question "重新分解它吗  y/n ?" and then an English line, "Anew decompouse y/n ?". That English line is a misspelling and reads oddly. I want it to say "Decompose again y/n ?" and leave the Chinese line and the "y/n ?" form as they are. The test XKeyOnTheFirstPassOffersTheRetry searches the transcript for the two-line prompt as one string, so its expected text has to change along with the prompt. It still presses "xy" and still expects kStoppedBefore.

The exact-run tests now share the same prompt through one constant, kRetryQuestion. It has to match the new wording, or those tests will fail where they expect the prompt and pass for the wrong reason where they expect none. I should search the project for any other copy of the old English text. In the search test, the string I look for keeps the newline between the two lines and the one after the English line, so the prompt is pinned in full.